When saving an edited feedback comment fails because of the database, for example when another program holds the book, the error box shows only the raw database message. It should say in a plain sentence that the comment was not saved and that the list shows what the book holds, and then give the reason.

Today the feedback grid's edit handler calls write(ctx) and catches only std::exception. It passes e.what() straight to prompter.critical with the title "Edit Feedback Comments". A database failure therefore reaches the user as a bare technical reason, with nothing saying what happened to the edit. Other places in the app now put a short outcome sentence first and the database's own message under it, using cause::under. I'm doing the same here by adding a catch for db::DbError before the std::exception one, because DbError probably derives from it and would otherwise be swallowed by the generic catch. The box's title stays the same.

The sentence claims that the list shows what the book holds. That needs a check: after the failure the grid has to reload from the book so it shows the stored comment again. A test should hold the book lock from another program and edit a comment in the grid. It should then pin down four things: exactly one prompt titled "Edit Feedback Comments"; the full text, which is the outcome line, a newline, then "The book is in use by another program."; the stored comment left unchanged; and the grid cell showing the stored text again.